The replay test for measured antenna sweeps names its six recordings by hand. Adding a recording to the antenna data directory means also editing the test. If someone forgets, the new recording is never checked against its instrument answer, and nothing reports it. I want the test to replay every CSV recording in that directory against its matching `.zm340` answer, and to fail if fewer than the current six are found. I also want the tolerant parser's table to pin that a `nan` field is rejected, naming line 2 as the faulty line.

Today the replay test loops over a fixed list of six names. For each one it loads `name.csv` with `MeasuredSweep::load` and reads `name.zm340` as bytes. It asks `SweepSource` for a sweep at a band code that steps by 5 modulo 16, composes the answer, and compares it with the recording. On a mismatch it uses `std::mismatch` to find the first differing byte and prints 40 bytes from there. It also treats an empty expected file as a failure. The weak point is the list itself: a recording that is added but not listed is never tested.

I'll iterate `std::filesystem::directory_iterator` over `antennaData("")`, skip anything that is not `.csv`, and derive the answer file with `replace_extension(".zm340")`. Directory order is unspecified, but the comment already says the recording answers with its own range whatever band is asked. So a simple running counter modulo 16 is enough for the band code, and it still varies the code between files. That counter also tells me how many recordings were replayed. `EXPECT_GE(replayed, 6)` catches a wrong data path or a thinned-out directory, which a glob otherwise hides by testing nothing.

For diagnostics I'll drop the mismatch offset. A size check plus `EXPECT_TRUE` on equality, each tagged with the path, says which file broke without dumping kilobytes. A missing answer file now shows up as a size difference, provided a composed answer is never empty, which seems likely. `<algorithm>` is no longer needed and `<filesystem>` is. `load` will receive a `std::filesystem::path`. I still need to check that its parameter type accepts that on every platform we build for, since the path's native string type may not be `std::string` everywhere.

Separately, the parser table lacks a NaN case. `1e999` is already rejected as "a field is not", and `nan` belongs in the same category. I'll add `1000000,nan,50,0` expecting "line 2: a field is not". The loader's number parsing still needs a look to confirm it rejects NaN rather than passing it through. If it does pass it through, the new case will show that.